The raw Ethernet tests now run across a veth pair that joins two private network namespaces, not one. Yet the file header and the skip message still talk about "a private network namespace". Whoever reads a skipped test or the header is misled about the setup. The wording should match the real topology.

The Lumaflo Ethernet test file opens with a comment saying the window is exercised across a veth pair "in a private network namespace". When EnterPrivateNetwork returns a non-empty reason, WindowCommandsOverRawFrames skips with "raw Ethernet tests need a private network namespace: " followed by that reason. The shared helper header now describes two namespaces joined by a veth pair, so both texts in this file describe the wrong thing. I am only changing wording. The logic stays the same: EnterPrivateNetwork is still called, the empty-string check still decides whether to skip, and the PcapLibrary probe still follows.

The other Ethernet test files (the search test, the transport fixtures and the UDP/Ethernet transport file) use the same skip sentence. I am changing all of them to the identical "raw Ethernet tests need private network namespaces: " so a skipped run reads the same in every suite. No test checks these strings, so nothing new needs to be pinned down. It is still worth a quick search for any leftover singular "private network namespace" text elsewhere.